The fuzzing seed corpus's old-header seeds for 2.10 and 4.00 still use 156-byte records with no level, but from 2.07 on a record holds its level and must be at least 256 bytes. The reader now refuses those seeds at once, so they no longer reach the record-reading code. The seeds should be files a real program of each version could have written again. There should also be a seed from before 2.07, where 156-byte records are still valid.

Right now `OldHeaderDocument` always asks `test::TestFile::OldHeader` for 156-byte records and fills in only the fields at offsets 96 through 140. The reader's size checks are getting stricter: an old-header file at 3.00 with 156-byte records, or at 2.07 with 255-byte records, now counts as a size no version wrote. Both existing old-header seeds fall on or after 2.07, so they would only test the early rejection. I make the record size depend on the version instead of adding separate builders. From `V(2, 7)` on, the size is 256 and each record gets an int32 level at offset 252, set to 1 + i, so every record has a distinct, nonzero level. Before 2.07 the size stays 156. I should check that the raw `0x00021000` for 2.10 compares the way I expect against `V(2, 7)`.

I also add an "old-header-1.05" seed, so the pre-level path still has valid input now that both old seeds carry levels. The other fields and the record count of 3 stay as they are. Tests for the size rules themselves belong with the document-file tests, not with the seeds. Here it only matters that every seed is accepted and read to the end.